In the stream decoder's step function, the gzip and bzip2 branches each clamp the input and output byte counts to the 32-bit limit their libraries accept, and they write out the same clamping expression four times. The duplicated clamp is easy to get out of step when one copy changes. I want the clamping done in one place, with the same result for both libraries.

Right now `step` handles the gzip and bzip2 cases the same way. It takes `d->in_left` and `room`, and if a value is below 0x40000000 it casts it down; otherwise it uses 0x40000000. The results go into `avail_in` and `avail_out`. zlib's `uInt` and bzip2's `unsigned` are both 32-bit counts, so a `size_t` has to be clamped before either library sees it. The expression is written out four times, and a later edit to the limit or the comparison in only one copy would leave gzip and bzip2 behaving differently.

I plan to move the clamp into one small helper above `step` that returns `unsigned`, and call it for both the input and the output room. I am not writing a separate helper for each library, because `uInt` is an unsigned int in zlib, so a single return type covers both. The behaviour has to stay exactly the same. Values below the limit pass through unchanged, and the limit itself and anything larger come back as 0x40000000. A zero-sized buffer gives 0, just as it does now. A test could feed a buffer with more than the limit to either decoder and check that it is consumed in chunks, but that is expensive, so the existing round-trip tests are probably enough to confirm that nothing has changed.